The Qt canvas only works on images already in 32-bit RGB. If someone hands it an image in another pixel format, such as 24-bit RGB888, its direct line and pixel writes go wrong. The canvas should accept any format, bring it to 32-bit RGB, and draw correctly.

Right now the QtCanvas constructor builds its painter on the image and caches bits(), bytesPerLine() and the width. Lines and SetPixel write into that raw buffer as 32-bit pixels. For Format_RGB888 the stride and pixel size don't match, so those writes land in the wrong places or corrupt the image. The header comment only asks callers for 32-bit RGB and nothing enforces it. I'll convert in place to Format_RGB32 before anything is cached. Doing it inside the member initializer for painter_ means bits_ and stride_ are read from the converted image. RGB32, ARGB32 and ARGB32_Premultiplied are already 32 bits wide, so I leave them alone. Converting the caller's image is acceptable because the caller already keeps the image alive for the canvas.

The header comment needs to say that other formats get converted. The test paints on an 8×4 RGB888 image filled black. It draws a red line along row 1 and sets a white pixel at (7, 3). It then checks that the format became RGB32 and that both colours are read back at x = 7.